The calendar window has no way to keep the user's own remembered days, such as birthdays and anniversaries. Nothing marks them on the month, names them for the chosen day, or prints them on a sheet. Families want to see their dates where they look for holidays.

Today the window state holds the model, the tables and the text it last showed. The show step skips repainting when the new ShownMonth compares equal to the last one, and ShownMonth holds only the year, month, options, selected day and today. Once the user's days reach the cells, a day added, renamed or removed would change what the canvas should draw. The month would still compare equal and never repaint. So I store the days as read from their folder, as StoredDay, in WindowState. ShownMonth also gets each cell's remembered names, so the defaulted equality picks up the change with no separate dirty flag. Keeping the whole StoredDay, not just the RememberedDay, probably lets the menu edit and remove the matching file later.

Other places have to change too. showModel passes the days into screenOf, and showMonth copies each cell's names. The print button and the PDF command add them to SheetRequest. The detail panel needs the selected day's names. A test should pin down three things: a rename alone causes a repaint, an unchanged list does not, and printed sheets carry the marks.